When a stored character is loaded, an item whose serial falls in the reserved range gets a fresh serial, and an item of a type that no longer exists is dropped. In both cases the character can lose class modifiers that share the item's old key and look like item modifiers. Loading should keep every class modifier and move only the item's own modifiers to its new serial.

In readItem, when a loaded item's serial is below FIRST_ITEM_SERIAL, it gets a fresh one. If the item is equipped, removeItemModsByKey(old, 0) then drops every item-type modifier under the old key, and applyMods rebuilds the item's modifiers under the fresh key. The old key can be a reserved one like KEY_CLASS. A class modifier stored with owner type MOD_ITEM under that key is then dropped as if it were the item's. The unknown-type path has the same flaw: it removes item modifiers by the lost item's serial even when that serial is reserved. There I guard the removal with lost.getSerial() >= FIRST_ITEM_SERIAL.

For the fresh-serial path, I don't remove and reapply. I move keys over, one modifier at a time. For each entry in the type's getStatMods(), I give one item or suspended modifier with that stat, value and old key the new key. For STAT_ST I also move the negated value, the counter-modifier a shirt may carry. Anything that doesn't match stays put, and a modifier that was suspended stays suspended rather than being reapplied as active. When nothing matches, rekeying does nothing, so I drop the isEquipped check. This needs a rekey operation on the stat block and on its modifier lists that makes no recompute. It can still be ambiguous: a class modifier with the same stat, value and type would match first. The test should place a MOD_ITEM class modifier under KEY_CLASS next to a ring stored with serial 2. It should check that the class modifier survives and the ring's modifier ends up under the fresh serial.